The export commands (mrp, html, kml, logbook, stops, and mail too) each read their date selection on their own. As a result they refuse bad input in slightly different ways. An empty or reversed range, a missing card, a missing --to, an invalid date, an extra positional argument, or an omitted card should be rejected identically by every selection command. The same exit status and message should appear each time, nothing should be printed to stdout, and no output files should be written. Users and scripts should not have to learn per-command quirks. The MRP export should follow that shared behaviour.

Right now run_export_mrp does its own setup. It loads CommandSettings, pulls a MailSelection out of the argument list with take_mail_selection, throws a UsageError if anything is left over, builds a StatusProgress, and then fills MrpExportOptions from selection.folder, selection.rows and selection.vehicle_label. The html command repeats this with its own copy of the plumbing, and probably so do the others. Every command therefore decides for itself what "no selection" or "bad arguments" means. An empty range is the awkward case. build_selection currently throws a runtime_error with a files message, while the test wants every command to print "Žiadne vybrané jazdy !!!" and exit with status 1.

I want the MRP body to become a lambda handed to run_selection_export, called with OutputOption::none since MRP writes to the configured KJ and databases folders and takes no output flag. Inside the lambda, settings come from c.s(), the card folder and vehicle label from c.selection, and the day files from c.selection.rows(). Progress comes from c.progress. The outcome switch and the summary printf stay exactly as they are. That way argument parsing, settings loading, the empty-selection refusal and the missing-card message all live in one place.

I considered keeping take_mail_selection and only tightening its checks. I am rejecting that because the html and mail paths also need the CLI's grid-based CliSelection and a mail context. One wrapper that owns all of this is simpler than keeping two selection types in step.

Other pieces have to change with this. CliSelection gains a rows() accessor that returns an empty span when nothing is selected and otherwise a subspan from selection.top of selection.count() rows. That relies on the grid being in date order, which build_selection notes in a comment. The separate days vector goes away. build_selection no longer throws when top stays negative; it returns the empty selection so the wrapper can refuse it uniformly. The MRP lambda still reports NoSelectedTrips itself if the exporter finds nothing, but I need to check that the wrapper stops before the lambda ever runs when the selection is empty.

The test should loop over logbook, kml, stops, mrp, html and mail. For an empty range and a reversed range it should expect status 1, the trips message on stderr and empty stdout. For a missing card it should expect status 1 and the "nieje dostupná" message. A missing --to, day 32, an extra positional argument and an omitted card should each give status 2 with usage text. After all of that, the output folder must still be empty.